While an analysis is running, the user can still delete the report it is running, or rename it, from the main list or from the properties dialog. The run reads that report's sections as it goes, so changing the report out from under it is unsafe. Both actions should be refused with an informational message for as long as the report is being analyzed, and the stored report should stay untouched. Once the run has ended, a rename that was refused should succeed when OK is pressed again.

Right now nothing in the delete or rename paths looks at whether an analysis is in progress. `deleteSelectedReport` goes straight to the confirmation question and then removes the entry. The properties dialog's `OkButtonClick` checks the name and writes it. A run works from the report's sections in reports.dat while it is under way, so either action can pull that data away mid-run. The desktop already owns the run object, so I can have it answer whether a given report name is the one being run. The main window can pass that question on as `isBeingAnalyzed`, and both the list and the dialog can ask it.

The check has to come first in each path. For delete, it goes before the "are you sure" prompt, so the user gets a refusal and not a question followed by a failure. For the dialog, it applies only in Rename mode. It also returns before any validation and leaves the dialog open, so a second OK press after the run ends goes through. Both paths show the same message text, which I will define once next to the analysis run so the GUI and the tests share it.

For the test, I will queue a zero-delay timer and then start a run of "Three Steps" by clicking Analyze Now. The timer presses Delete on the list and then triggers Rename1, types a new name, and presses OK, all while the run is going. The test should then check four things. Exactly two message dialogs appear, both with the new text. The output file still gets written. The report list and reports.dat still hold "Three Steps". Pressing OK again after the run produces "Renamed".